On Unix the settings folder is placed under the temporary folder. Today that goes wrong when TMPDIR names a folder that does not exist yet, or names a relative path. In those cases the settings can land in the working folder instead. TMPDIR should be honoured as given: made absolute, created with its parents if missing, and replaced by /tmp when it is empty or cannot be created.

Right now config_dir_path joins "Zelkora" onto QDir::tempPath(). Qt gives an empty answer when TMPDIR points at a folder that does not exist yet. An empty base makes the join relative, so the settings end up in whatever the working folder happens to be. A relative TMPDIR has the same problem, because it is resolved against a cwd that can change. Checking Qt's result is not enough, since Qt throws away the information we need. Instead, on Unix I will read TMPDIR myself. I resolve it against the current path, clean it, and mkpath it. If it is empty, or mkpath fails, I fall back to /tmp. Windows keeps QDir::tempPath(), because TMPDIR is a Unix convention. I will put this in a helper that takes tmpdir and cwd as parameters, so a test can drive it without touching the process environment or the real working folder. The header comment for CONFIG_DIR needs to match the new behaviour.

The test should pin down five cases. An empty TMPDIR gives /tmp. A relative path lands under cwd and gets created. A path with ".." and a trailing slash is cleaned to a plain absolute folder. A path that runs through an existing regular file cannot be made, so it falls back to /tmp. An absolute path is returned unchanged and created. For every case that does not fall back, the test should also check that the folder now exists.